Today the monitor command only exits cleanly on Ctrl-C, and always with 130. When it is stopped by SIGTERM or SIGHUP, or its output goes to a reader that quits early (`monitor | head -3`), it should also stop in order. It should exit with 128 plus the signal, or with 5 when standard output cannot be written. This keeps scripts and service managers able to tell why it ended.

Right now PrintLine calls printf and fflush and ignores any write failure, so a closed pipe goes unnoticed. ExitCode returns kExitInterrupted, which is 130, whenever Interrupted() is true, and Verdict maps only that exact code to "interrupted". The other commands are moving to a shared PrintOut that treats a failed write as a stop request, and to StopExitCode(kExitInterrupted), which gives 128 plus the signal or 5 for an output failure. The monitor should use the same helpers rather than grow its own signal bookkeeping.

With the code now varying, Verdict can no longer match one case. Anything above 128 reads as "interrupted", while 5 still falls under kExitFile and reads as "file-error". That is correct for broken output. The header comment listing the exit codes needs the same update. A test should send SIGTERM and SIGHUP to a running monitor and expect 143 and 129. It should also close the reading end of its stdout and expect 5, with the port released in both cases.